On the monthly ledger screen (the one with the day, pay and withholding-tax grid, the half-year blocks and the balance total), the largest amount the program can show does not fit its box. The digits are clipped or scroll out of view in the pay and tax cells, and also in the half-year and balance totals. Other screens are being fixed the same way. Every amount box on this form should show the longest possible amount in full, right-aligned, without the form's layout falling apart. It matters because a truncated amount on a tax ledger is misleading.

At present this form builds its amount cells with addCell and only paints them. The font comes from kAmountPointSize at 11.25 points, and the tax column is kTaxWidth = 1215 twips wide. Nothing tells these cells the longest text they have to hold, so the layout has nothing to check them against. The pay and tax cells in buildGrid, the half-year pay and tax cells in buildHalfYearBlocks, and kBalanceTotalBox in buildBalanceBlock are all amount cells in this sense. None of them is registered as one.

Screen is gaining a shared helper, amountBox, which right-aligns a line edit and calls showsUpTo with the formatted kLongestShownAmount. The other forms are switching to it. I want this form to go through the same helper, so that every amount box declares the same longest value and the same alignment. Form2 and Form3 also pair the helper with a smaller face. I'll follow that pattern with a small local wrapper, amountCell, that sets the point size and then hands the cell to Screen::amountBox. It returns the cell, so it slots straight into the existing paint(addCell(...)) chains, and the day cells and caption cells stay as they are.

Sizing is a two-sided trade. A smaller face alone is not enough in the narrow tax column, and widening alone would push the half-year blocks, which are laid out from kTaxLeft + kTaxWidth, further right. I'll drop kAmountPointSize to 9.75, the same as kMonthDayPointSize, and widen kTaxWidth by 45 twips to 1260. kHalfPayLeft, kHalfTaxLeft and kBlockRight all follow from that constant, so they shift on their own. I still need to check that kBlockRight stays inside kClientWidth. I should also look again at whether the balance block's left edge is tied to these constants. Because kTaxWidth is also used for the "源泉所得税額" caption, that caption now gets a slightly wider cell. The comment above kCaptionPointSize names the 1215-twip cell and will read stale; I may correct it, but the caption's point size can stay.

As for edge cases, the longest shown amount is presumably the biggest value with separators, maybe a sign too, as formatAmount renders it. Whether it fits depends on the face's width, so I should not assume 9.75 is enough at every system font. The showsUpTo property is probably what a layout check measures. Painting has to come after amountCell, which is how the chained calls run. Setting the font before showsUpTo keeps the property independent of order.

A test should open this form and, for each pay and tax cell in every grid row, both half-year blocks and the balance total, check three things. The alignment must be right and vertically centred. The longest-value property must equal the formatted longest amount. The width of that text in the cell's font, plus the line-edit margins, must not exceed the cell's width. It should also check that kBlockRight still fits within the client area.